In the file dialogs, the extra list that shows names Qt cannot display (names stored in code page 1251 bytes) mishandles Enter. Pressing Enter on an entry should open that folder or choose that file. Today the key also reaches the dialog's own default button, which accepts whatever Qt's part has selected. The user can end up with the wrong file or folder.

The panel wires `itemActivated` on `list_` to `Activate`, so Enter does activate the current entry. The list does not consume the key press, though, so it goes on to the surrounding `QFileDialog`. That dialog treats Return or Enter as a press of its default button and accepts its own selection, which is not the byte-named entry the user meant. I could try to stop the dialog's button from being default, or catch the key on the dialog. Both reach into `QFileDialog` internals. It is simpler to install an event filter on `list_` in the panel itself. On a key press of `Qt::Key_Return` or `Qt::Key_Enter`, the filter calls `Activate(list_->currentItem())` and returns true so nothing else sees the key. All other events go to `QWidget::eventFilter`.

I need to declare the `eventFilter` override as protected in the header and include `QKeyEvent`. `Activate` may now receive a null item if nothing is current. I should check that it already handles null, because `itemActivated` never passed one. A test should send Return to the list for a folder entry and then a file entry. It should then check what the dialog lists and returns, and that the dialog was accepted with the byte-named path, not with Qt's own selection.